The asset generator needs to write some of its PNGs the same way the strip-picture cache writes its entries: uncompressed, because they are read at every start and inflating costs more than reading the bytes. Today only the cache knows how to make such a PNG, through its own QImageWriter setup. Both should produce the same plain PNG from one shared piece of code, so their outputs cannot drift apart.

Today StripPictureStore::write opens a QTemporaryFile and hands it to a QImageWriter for "png" with quality kPngQuality (100). That leaves it to Qt's PNG plugin how "quality" maps to compression. Before writing, it converts an opaque picture to Format_RGB32 so the entry takes three bytes a pixel, and it clears the colour space so a photo's embedded profile is not carried along. The asset generator's write in Jobs now needs the same kind of output for outputs marked plain, and copying those few lines there would give two places that must agree on format, alpha handling and profile stripping. So I am moving that knowledge into a small shared writer, PlainPngWriter::write(Image, QIODevice), that both callers use. The store keeps its temporary file, flush and rename, and Jobs keeps file.commit() and reports errorString on failure.

The shared writer has to keep what the store did: write alpha only when the picture has it, write no colour profile, and write uncompressed. It must also return false on any write error so both callers can bail out. Jobs needs the Image wrapper around out.image, and Output probably gains a plain field, which still needs a look. The tool also has to link the ui code. A test should round-trip an opaque and a translucent picture and check that the pixels match, that the opaque one has no alpha channel, that no colour profile is written, and that the file size is close to the raw pixel size.